Today an attendance book can be opened and saved by two windows or programs at the same time, and the last save silently wins. A save also overwrites changes another program made on disk after the book was opened, and it quietly breaks hard links. Characters the file cannot hold are not flagged. We want one writer at a time, and nothing overwritten without asking. The user should be told, in the program's own Japanese wording, whenever one of these happens.

The messages file only holds the fixed texts: failures to open or save, the save prompt, and numeric-field errors. It has nothing for the new situations. The document code now locks the book when opening. Before saving, it compares the file's stamp and link count on disk. The document manager switches to Save As when the book is held elsewhere. The command-line tool checks text for characters that cannot be stored. Each of these needs a user-facing string, in Shift-JIS like the others and with %1 filled by Format1. I'm keeping all of them in this one place rather than writing literals at the call sites.

There are five texts: in use; in use and opened read-only, telling the user to save under another name; changed on disk, asking whether to overwrite; hard-linked, asking whether to save; and a character that cannot be stored. The prompts are asked as yes/no/cancel, and only yes goes ahead. Tests should check that only the right prompt comes up.